When a directory is listed with a wildcard mask such as "*.idx", the listing also returns files whose long names do not match. Windows, and Wine too, match the mask against each file's 8.3 short name as well. So "REPORTS.idxold" is taken as an index file because its short form ends in ".IDX". Only files whose real long names match the mask should be listed, so that decoy files are not picked up and converted.

Right now `search` hands the mask to FindFirstFileW. It then adds every entry whose directory bit equals `wantedDirectoryBit` and that is not a dot entry. It trusts the system to have filtered by name. The system also matches against the generated short name, so "REPORTS.idxold" comes back for "*.idx" through a short name like "REPORT~1.IDX" (Wine makes a different one). I can't turn off short-name matching from this call, and short names may or may not exist on a given volume. The reliable fix is to check the long name again on our side. I'll match `data.cFileName` against the mask with a wildcard matcher from a new "wildcard.h" (`platform::matchesWildcard`). When no mask is given I'll fall back to `kAll` and keep the same attribute and dot-entry checks. That matcher probably has to follow the Windows rules for `*` and `?`, and most likely compare without case, or real matches would be dropped.

The test adds a directory d8 that holds only "REPORTS.idxold" and "REPORTS.00". It should pin down that this is treated as having no index file. The output must not include the "DECOY" report, and the other expected texts must stay unchanged.